When a run writes a source that has value lists, the writer creates each list's side table ("<table>_<list>") as soon as the run starts, before any row is written. A run that fails early, or that never brings values for a list, still leaves empty side tables in the database. I want a list's table to be created only when the first row that brings values for it comes. I also want a run, whether it is written or fails, to leave behind none of the tables it created and left empty.

Today BindValueLists runs from BeforeWork and again from SetValueLists when an executor exists. It works out each list's qualified name and, on a separate connection, issues "create table if not exists" for each list at once. The separate connection is needed because DDL on the run's connection would commit its transaction. Each table goes into listTablesReady_ with the value true, and under a single transaction a "delete from" is queued. Because all of this happens up front, a failed or empty run still leaves its tables behind. The map also can't tell a table this run created from one that was already there, because every entry is true.

I will split the work. NameValueLists only fills listTables_ and replaces BindValueLists in both call sites. CreateValueListTables does the creation, and its caller has to invoke it at the first row carrying values. It reads the name from listTables_ and uses a plain "create table". Error 1050 (table exists) is treated as "not created here", and listTablesReady_ records true only for tables this run actually made. I use the error code rather than "if not exists" because "if not exists" would hide which tables are ours. DropUnusedValueListTables takes the map (clearing it with std::exchange). If there are created tables and a connection exists, it opens its own connection with the run's settings and drops the created tables that are still empty. Tables that existed before are never dropped.

The end-of-run paths, both success and failure, probably need to call the drop, and the row path needs to call the create. I still need to check those callers. Tests should cover these cases: a run that fails before its first row leaves no list tables; a list with no values leaves no table; a table that existed beforehand survives even when it is empty; and a table that receives values stays.